The code and tests are full of bare magic numbers: lightning path shapes passed as -1, gate countdown slots indexed by 2, and bonus kinds like 17 and 0 in the bonus tests. Readers cannot tell what these mean, and they break silently if values move. Everything should use names.

The bonus test for the flamethrower and non-bonuses loops over 17, 12, 28, 34 and 99. It expects OnBonus to refuse them, OnBonusEnd(17) to return false and OnBonusEnd(0) to return true. The 17 is the flamer bonus and the 0 is "end every bonus", but nothing in the test says so. Elsewhere, MakeLightningPath takes an int variant where 0 is an arc, 1 a zigzag and -1 random. The gate tests also read countdown slot 2, meaning the guard. I'm giving the path shape an enum class, ePathShape, that keeps those same values. The robot tests will go through cGate::KindIndex(e_TypeGuard). In this test I'm swapping 17 and 0 for e_BonusFlamer and e_BonusAll.

The values 12, 28, 34 and 99 stay as numbers on purpose. They are what a level file can hand over without naming any bonus, and a comment will say so. The enum needs an int() cast inside the braced list, since every element of the list must have the same type. Behaviour should not change, so the assertions keep their meaning. The test still pins down that the flamer and unknown kinds are refused, and that ending "all" succeeds.